The shared helpers (networking, service config, JSON, logging, app utils, color helper, images) live under the shell module. Classroom and practice code therefore depends on the app shell just to reach generic utilities. These helpers should sit in a neutral base layer, and feature code should depend on that layer rather than on the shell.

This whiteboard file includes ZDRImages, ZDRNetworkingManager, ZDRServiceConfig, ZDRAppUtils, ZDRColorHelper, ZDRJson and ZDRLogManager through shell/ paths. Nothing about these helpers is shell-specific. Keeping them there couples the classroom whiteboard to the application shell. The move relocates the generic pieces into a base directory. Every consumer has to follow, including this file and the tutor, practice and whiteboard sources. The truly shell pieces such as ZDRHomeViewController, ZDRUpdateCheck and ZDRBaseWebViewController keep their shell/ paths. Some helpers that shell code uses, such as ZDRLoginManager, ZDRWebEngine and ZDRAlertView, move to base too.

I am changing the include paths outright rather than leaving forwarding headers under shell/. Forwarding headers would keep the old coupling alive. That means every shell/ include of a moved header must be updated. The build files probably also need their source lists and include directories adjusted, and I still need to check that. A clean build will show any missed include. The only behaviour change is the header location, so I expect no runtime tests to change.